The string header carries the whole set of 16-bit text helpers and the WideChar alias, so every file that includes it for CString also gets the wide-text declarations. These helpers should sit in their own header beside the string code. Files that use them would then say so directly, and the string header would cover only narrow strings.

Today the string header declares the WideChar alias as char16_t. At its end it also declares the helpers over zero-terminated 16-bit text: CopyWide, CopyWideN, WideLength, FindWide, FindNarrowInWide, the four CompareWide variants, and WideToNarrowN. They have nothing to do with CString itself. I am moving the alias and these declarations into engine/core/WideText.h. The string header includes that new header, so existing users of WideChar through it still compile. That matters because CString probably uses WideChar in its own interface.

I am not making the string header self-contained yet. Instead, each file that calls the wide helpers (the string source, the resource-list code, the file-dialog code and others) gets an explicit include of WideText.h, so a later removal from the string header will not break them. The definitions stay where they are for now; they only need to match the new declarations. No behaviour changes. The test is a clean build, and the existing wide comparison and copy tests should still pass unchanged.